Pipeline tests only check the frames a test asks about. A malformed frame the client sends along the way, such as a receipt or an ack, goes unnoticed. Every pipeline test should also fail if any frame the client sent breaks the agreed wire format.

Right now PipelineTest::TearDown settles for up to 5000 ms when a window exists, then hands off to MainWndTest::TearDown. Nothing checks the traffic as a whole. Each test asserts on the specific frames it cares about, so a format slip in some incidental frame, a receipt for example, passes silently. Tests like the one that pushes a picture twice produce many such side frames. The peer's chat socket already keeps the received texts. I can run one format checker for the client, built for kAgent, over all of them in TearDown. That covers every test at once, instead of adding assertions test by test.

The check has to run after Settle, so late frames are included, and before MainWndTest::TearDown tears the window down. It is gated on wnd_, like Settle. I use EXPECT_TRUE rather than ASSERT, so cleanup still happens, and the joined deviations go in the message so a failure says which frame broke and how. The checker and the join helper live in a new peer header, so this file has to include it.